Scheduling is timed only on the generated roster and one Toronto dataset, so nobody can tell how it scales as a term's roster grows. The work per paper should stay the same whether the roster has ten thousand rows or a few hundred thousand. A benchmark is wanted that runs scheduling on rosters of the same shape at growing sizes, so that a slowdown with size is visible and stays fixed once found.

The benchmarks today call runSchedule on two fixed inputs, so any cost that grows with roster size hides between them. I want a family of rosters that differ only in size. Each one is seeded the same way with QRandomGenerator. Papers take 1 to 39 candidates, drawn from random.bounded(39), which averages 20, and the student count is rows/5, so a student sits about five papers. Rows come out as the paper number, a course "K<paper>" and a student "S<n>", joined by '|' the way runSchedule probably expects. Candidates within a paper are collected in a QSet, so nobody appears twice on one paper. The last paper is clamped with qMin so the roster ends at exactly the requested row count.

I register the benchmark at 10000, 30000, 100000 and 300000 rows. Each size runs one iteration, as the Toronto entry does, with manual time in seconds like the existing entries. The growth pattern is the point of the benchmark, not an absolute number. If time per paper climbs between sizes, the likely cause is page-cache rereads in the per-paper lookups. A larger SQLite cache_size in the connection settings is probably the fix for that.